The main benchmark scene can only be drawn in its initial, untouched state. I want a version that has actually been used by touch: pinched to zoom, panned with one finger, and tapped so that one value is highlighted. I also want frames drawn right after a single drag step to be measurable. Right now the scene's polyline renderer draws nothing for a highlight, so a tap leaves no visible mark and the marker has no drawing position. Without these, the benchmark never covers highlight drawing or the per-move cost of a drag, which is the case users feel most.

The scene's PolylineRenderer implements drawData and nothing for highlights. Because of that, a highlight produced by a tap shows no mark, and it never gets a draw position that the marker can use. I'll add drawHighlighted. For each highlight it looks up the data set and the entry through the view's data and converts the entry's x and y to pixels with the transformer for that set's axis. It skips the highlight when the set or entry is missing, or when the point falls outside the content in x. Otherwise it strokes a thin vertical line from contentTop to contentBottom, wrapped in saveGState and restoreGState so the stroke colour and line width don't leak into later drawing. Last, it calls setDraw with the point so the marker can place itself. I check only x bounds, not y, because the line spans the full content height whatever the y is.

For the touched scene I will build on makeMainScene rather than construct a second scene, so both benchmark cases share the same data and styling. I'll drive the view through the public touch entry points of NSUIView with a small helper that turns points into a TouchEvent. Setting the model with zoom calls directly would skip the gesture code that the benchmark is meant to exercise.

The gestures run in this order. First, a two-finger pinch centred 100 points left of the content centre spreads the fingers from ±30/±20 to ±60/±40. That doubles their distance, so the zoom is probably 2×, which matches the goal of the companion benchmark. Second, a one-finger drag from the centre takes four equal steps up and to the left, then lifts. Before any of this I set the drag deceleration friction coefficient to 0. The view is built without a clock advancing, and a lingering deceleration timer would otherwise keep changing the pan between frames.

Third comes the tap. I walk the data sets and take the entry at index 150 of each, converted with the left-axis transformer. That assumes the scene's sets depend on the left axis, which probably holds but needs a look. If no set's point is still inside the content after the zoom and pan, there is no tap and no highlight, and the scene silently degrades. A test should therefore confirm that the returned view has exactly one highlight, that its touch matrix stays within the handler's scale and translation limits, and that no run-loop timer is left pending.